The test sources are not formatted the way the rest of the project is. Function bodies open their brace on a separate line. The `private slots:` label sits flush with the class. Several long QVERIFY, QVERIFY2, QCOMPARE and QTest calls run well past the usual line width. This makes diffs noisy and reviews harder, and it means an automatic format pass would churn these files later anyway. The splash test and the other test files should be brought into the project's standard layout. That means attached braces, an indented access label, and long calls wrapped, with no change to what any test checks.

The splash test currently opens each slot's body on its own line. This applies to initTestCase, cleanupTestCase, pauseHoldsTheMainWindowBack, windowTable, loadTakesThePictureFromTheFile and missingPictureKeepsTheBuiltInOne. The `private slots:` label starts at column zero. The init slot is a single very long line that copies the built-in splash bitmap to zorv.bmp or accepts an existing one. In missingPictureKeepsTheBuiltInOne, the two QVERIFY2 checks on the report text ("zorv.bmp" and "does not exist") are each one long line. None of this is wrong behaviour. It is just layout that does not match the formatter settings the project wants applied across the tests.

I am not hand-picking lines. I am applying one consistent style to every test file in the same pass. The file-system, Form1 and reader tests get the same treatment, so the whole suite reads uniformly and a later formatter run leaves nothing to change. The visible conventions are: the opening brace goes on the same line as the function signature, access labels are indented by two spaces, and arguments are wrapped and aligned under the opening parenthesis once a line passes the width limit. When a later argument does not fit even when aligned, the call breaks right after the parenthesis, as with the readDirectory QCOMPARE. Short one-liners like cleanup stay as they are. Trailing comments get aligned into a column where neighbouring lines carry them, as in the reader's window-table checks.

The main risk is macro arguments. QVERIFY and QVERIFY2 take expressions that must stay intact when wrapped. Breaking inside the argument list of QFile::copy, or between the two QVERIFY2 arguments, is fine because the preprocessor only splits on top-level commas, which stay where they are. The init slot's `||` between the copy and the exists check must keep the same grouping, so I wrap it at the operator and not inside a call. Lambdas such as the clock setter in initTestCase stay on one line since they fit.

Nothing else in the code needs to change: no test names, strings, expected values or logic move. The check here is simply that the suite builds and every test still passes with the same results. I will also look at the rest of the code to see whether other test files need the same pass.